The window tests find the game binary, the build folder and the source pictures through path constants that the build bakes into each test file: MARLOVEX_PROGRAM, MARLOVEX_RUN_DIR and MARLOVEX_SOURCE_PICTURES. Every other test file repeats the same pattern with the recordings folder, so the same paths are spelled out in many places. These tests should get those locations from one shared place, so that how the paths are found is settled once. Each file should also include the Qt headers it actually uses, not the catch-all QtTest header.

Right now this test file builds its paths from compile-time string macros. The `picture` helper and the water-frame loop in `seaAndSkyShown` join `MARLOVEX_SOURCE_PICTURES` to a file name inside `QStringLiteral`. `initTestCase` launches the window with `MARLOVEX_RUN_DIR` as the working folder. `fileSizeLimitFailsTheWriteOnly` and `noDisplayIsOneLine` start `MARLOVEX_PROGRAM` directly. The other test files and the `GameWindow` helper do the same, and some also use `MARLOVEX_SOURCE_RECORDINGS`. Because of this, every test target needs the definitions injected, and there is no single place to change how the paths are resolved.

I plan to move all of this behind a small shared `TestPaths` header. It gives `program()`, `buildDir()`, `pictures()` and `recordings()` as QStrings. The call sites become plain runtime string joins. One detail needs care: `QStringLiteral` can no longer glue the macro onto "/%1.png" at compile time. So I build `pictures() + "/%1.png"` first and only then call `.arg(...)`. That way the placeholder is substituted in the full path, not in a fragment. The water frames follow the same pattern. Keeping `.arg` on the joined string also keeps the behaviour identical as long as the pictures path has no `%` sequence of its own. That is an edge case, but it is the same risk the old literal had.

While I am in these files I will swap `<QtTest>` for `<QTest>`. The catch-all header was pulling in a lot, so each file now has to name what it uses. Here that means `QDir` and `QFile` (used for the runtime folder and its permissions), plus `QProcess` and `QProcessEnvironment` for the child-process tests. Other files need `QSignalSpy`, `QThread` or `QFileInfo` on the same grounds. I also need to re-sort one include so `testfiles.h` sits in alphabetical order. The build files probably still define the macros. `TestPaths` can read them in one place, or the build can expose them differently, but that is a build-system question I still need to settle. The target wiring also needs a look so every test links or includes the new header.

No new test is needed. The proof is that the existing tests still compile without the umbrella header and still find the program, the build folder, the pictures and the recordings. If the `.arg` ordering were wrong, the picture loads would come back null and `seaAndSkyShown` would fail.